In the photo pickers, the selection summary label ("N files, size") sits over the bottom of the photo grid. When the user scrolls to the end, the grid's last row stays behind the label, so its photos are partly covered. The grid should be able to scroll that row up, clear of the label.

At present drawSelectionSummary sets the label's text and measures it. It places the label against the screen's right edge. When the list has a height, the label goes two label heights above the list's bottom. The list is passed as a const View, so nothing tells the list that its bottom strip is covered. The content ends at the bottom of the frame, and the last row ends up under the label. The fix belongs next to the code that places the label. There the list gets a bottom content inset of the same 2 * text.height. To do that, the parameter becomes a non-const ScrollView, and the header forward-declares ScrollView.

I only touch the bottom inset and keep the other edges as they are. I write it only when the value differs, so repeated redraws don't reset scrolling for no reason. When the list has no height, I leave the inset alone. In PhotoSelectorBase, gridView() probably returns a plain View, so the caller needs a dynamic_pointer_cast to ScrollView. A test should check that the inset's bottom matches the label offset, and that the other inset edges are unchanged.